The test suite has no way to exercise what the application does when writing to its profile database fails, for example when the disk is full. It also cannot easily start the separate profile child helper program that is built alongside the tests. We want tests that can make selected saves to the profile's entry table fail on demand, later let them succeed again, and locate the helper program reliably. That would let us check that failed saves are reported and handled correctly, not silently lost, and that multi-process profile scenarios behave.

This shared test header has small inline helpers such as markupNames, which writes a temporary image and returns names containing markup. Nothing in it can provoke storage errors, so every test only ever sees writes to the profile database succeed. Filling a real disk is impractical and unreliable in CI. What I need is a narrow, repeatable way to make specific writes fail while the application's own connection stays untouched.

My approach is to open the database file directly through the sqlite3 C API and install BEFORE INSERT and BEFORE UPDATE triggers on the entry table. The triggers RAISE(ABORT) when a caller-supplied condition on NEW holds, for example "NEW.key_folded = 'tests'". Triggers live in the schema, so the application's connection picks them up with no hooks in production code, and the condition lets a test fail only some rows. The error text says "disk full (simulated)". A matching helper drops both triggers so recovery can be tested. I set a 5000 ms busy timeout because the application probably holds the file open. Setup failures report through QVERIFY2 with sqlite's error message, or through QCOMPARE on the return code. These macros return from a void function, so callers probably need to check QTest::currentTestFailed afterwards. Deletes are not covered, and the trigger names are fixed, so installing twice without removing fails loudly, which is acceptable.

I also add profileChildProgram, which builds the helper's path from QCoreApplication::applicationDirPath, because the helper is built beside the tests. The build must link the tests against sqlite3 and build profile_child into the same directory; both still need a look. Tests should check that a matching save surfaces an error while non-matching rows still save, and that saving works again after the triggers are dropped.